The video front end still reads and writes loose platform globals: the film state object in the film namespace, the playing flag, the chosen backend, the key-down table, and the frame counter. Other parts of the platform layer, and the core layer, are moving their state into single aggregate objects, and video is lagging behind. I want every video source file, and the tests that drive them, to use the aggregated platform and core state. Nothing should change in how films open, play, skip, close or pick their palette. This matters so that state can be found, reset and inspected in one place.

Right now this file reaches straight into `film::gVideo` for everything. That covers the open window films, the full-screen film, start and stop frames, the fit flag and the last played name. It also uses bare globals: `VideoPlaying` in the modal loop, `CurrentVideoBackend` in `CurrentVideo`, `KeyDownTable` in the skip check of `StepPlayingVideo`, and `dunFrameCounter` when it reports a skipped film. `VideoState` even opens a `using film::gVideo` to shorten the aggregate initializer. None of it is wrong behaviourally. The problem is only that this state sits in scattered globals while the rest of the project is consolidating into `gPlatformState` and `gCoreState`.

The plan is a mechanical rename. The video struct becomes `gPlatformState.video`. `VideoPlaying`, `CurrentVideoBackend` and `KeyDownTable` become members of `gPlatformState`, and the frame counter becomes `gCoreState.frame.dunFrameCounter`. To get there I add the includes for `platform/platform_state.h` and `core/core_state.h`. I considered keeping `gVideo` as a reference alias into the new struct so fewer lines change. That would leave two names for one object and defeat the point of making the owner visible at each use, so every access spells out the full path. The `using` declaration in `VideoState` goes away, and the initializer just gets longer and is reflowed.

Order and semantics have to stay exact. `Live` checks the window list and then compares against `full` only when `smk` is non-null. `CloseAllFilms` skips the full-screen film inside the loop and closes it separately afterwards, then nulls it. `SmackNextFrameToBuffer` still decodes either when `SmackWait` returns zero or when `FrameNum` equals `startFrame - 1`. The skip keys stay the same six scancodes, and the `snprintf` into the name buffer is still bounded by `sizeof` of the member. With the array moved into the struct, that `sizeof` still yields the array size rather than a pointer size, which is worth confirming.

This file is not alone. The palette and surface helpers, which are `ApplyPaletteKeepingSystem`, `ApplyPaletteWhole`, `ShowDoubled` and `ShowSurface`, use `palette`, `doubleBuffer`, `surface` and `doubled`. The window code uses `keyed`, `fit`, `firstFrame`, `held`, `currentFrame`, `started` and the start and stop frames. All of them need the same treatment or the build breaks once the old global is deleted.

Callers of `PixelDepth`, `TheDisplayMode` and `ScreenSurface` move too, to `gCoreState.options.PixelDepth` and members of `gPlatformState`. The state headers themselves have to declare these members with the same types. The video struct most likely moves out of `video_detail.h` into the platform state; that still needs a look.

For tests, the existing fixture should keep passing once its setup and teardown write through the aggregates. It clears `gPlatformState.KeyDownTable`, sets `gCoreState.options.PixelDepth`, and opens the display on `gPlatformState.TheDisplayMode`. Beyond that, I want coverage pinning down three things. A pressed skip key during `StepPlayingVideo` stops the film and returns false. `VideoLastName` returns what `PlayVideo` stored. `CloseAllFilms` leaves the window list empty and `full` null. Those touch the renamed paths most likely to go subtly wrong.